The program's end-to-end tests keep their own copies of helpers that the other test suites also need: reading a file whole, checking whether an external program is installed, running a shell command and capturing its output, making and removing scratch folders, and holding sample rows in memory. The workbook writer now takes rows in blocks, so the tests' in-memory row list no longer fits it. The install test also leaves its folder behind if it fails early. These tests should use the project's shared test helpers, so that they build again and clean up after themselves.

Right now this test file defines a lot of its own plumbing. ReadFile streams a file into a string. HasProgram calls `command -v` through std::system. CommandOutput reads from popen into a buffer, reports a failure when the pipe cannot open and checks pclose. ListRowSource hands out in-memory rows through the pull-style RowSource interface. The ProgramTest fixture calls mkdtemp on a /tmp pattern in SetUp and removes the folder in TearDown. InstallTest does its own mkdtemp and ends with fs::remove_all. The openpyxl probe runs python3 at a hard-coded /usr/bin path and treats a nonzero exit as "missing".

The immediate need is the writer. ExcelWorkbookWriter::Write now takes a const RowBlockSource rather than a RowSource, so WriteSample cannot pass a ListRowSource to it any more. Rather than rewrite ListRowSource as a local block source, I'll use the shared block source that the writer's own tests already rely on. That is test_support::VectorBlockSource, which now lives with the table's test support. Here I construct it with just headers and rows and leave the block size to its default. The writer's support header has also dropped its scratch directory, file helpers and command runner in favour of that same shared place. Copying each helper again into this file would mean a third version to keep in step.

So the local ReadFile, HasProgram and CommandOutput go away. I bring in the test_support versions with using-declarations, so the call sites keep their names. The openpyxl check becomes test_support::HasPythonModule("openpyxl"), which states the intent and drops the raw exit-code test. I should confirm that the shared CommandOutput still fails the test on a nonzero exit, as the local one did, because the keep-formats test depends on that. The includes change from table/row_source.h and table/test_support.h to the two headers under table/testing.

For ProgramTest, I derive from test_support::TemporaryFolderTest. SetUp then only writes notes.txt, and directory_ becomes a const reference bound to folder(), so every existing use of directory_ keeps working. The base is constructed before this member, so the reference binds to a live path. However, my SetUp does not call the base SetUp. I need to check that the base makes its folder in its constructor and does nothing in SetUp, or else call it first. InstallTest gets a local test_support::TemporaryFolder. This also fixes an old leak: when the cmake install's ASSERT_EQ failed, the test returned before remove_all, and the prefix stayed in /tmp. Now the folder's destructor removes it on every path.

The edge cases are mostly about lifetime and defaults. The reference member must not outlive the fixture, which it cannot. The VectorBlockSource default block size must not matter for the small sample workbooks, because the blocks FillBlock fills together hold every row whatever the block size is. The input and output files the tests write into directory_ now depend on the shared folder being empty at the start and being removed at the end.

No new test is needed for this file itself. What matters is that the existing ones still pin down their behaviour. The sample workbooks should read back with the same values, and usage and error output should be unchanged. The install test should still compare the installed manual page with the source byte for byte. Skipping should still happen when soffice or openpyxl is absent. I'd also check that no tabloom-program or tabloom-install folders are left in /tmp after a run, including one where the install step is made to fail.